A few test files and a listing source file don't match the project's formatting style. There are one-line function bodies with several statements, and long initializer lists are wrapped by hand. The code should be reformatted to the consistent style so that formatting checks and future diffs stay clean. Behaviour must not change.

In the details-window test fixture, TearDown is a single line holding two statements: it resets the window, then calls TempFolderTest::TearDown. The expected-prompts vector in InputBoxEditors is split by hand across two lines. Other files have the same kind of drift: the sbs and arp writer/reader tests, the kColumns table alignment, and a concatenation in listingLines. The layout looks like a formatter's output with a long column limit. Bin-packing is off, so an argument list that doesn't fit gets one element per line, and a short statement that does fit is pulled back onto one line.

This is layout only. TearDown must still reset the window before the base teardown runs, because that order matters for the temp folder. No strings, column numbers or test expectations change. The existing tests are enough to show nothing moved. Running the formatter over the whole tree should probably give no further changes.